The tracked allocator's interface mixes two prefixes: setup, statistics and leak-report entry points are named str_*, while the allocation functions are tracked_*. This makes the API confusing to read and search. The whole public interface should use one consistent tracked_ prefix, including the convenience macros that callers use.

The daemon's entry point calls str_init before creating the "ui" context and str_canary_init after conf_deploy. The SIGTERM path and the default fatal-signal path in signal_dispatch call str_leak_summary before returning false. Meanwhile, the allocator header already exposes tracked_alloc, tracked_free, tracked_printf and tracked_route_crypto. So the str_ names are leftovers that no longer match the rest of the interface. I am renaming str_init, str_canary_init, str_leak_configure, str_cache_flush, str_stats, str_leak_summary and str_vprintf to the tracked_ prefix. The catch is that the str_alloc-style macros would then collide with the existing tracked_alloc function names. To avoid that, I am moving the functions that take file and line to an _at suffix, which lets the macros take over the short tracked_ names.

Every caller has to switch in the same change, because nothing keeps the old names alive: this file, the allocator's own internal calls such as tracked_realloc_at falling back to tracked_alloc_at and cache_thread_end, and the fixture tests. The rest of the tree probably still uses str_alloc and similar names and needs a grep. The existing tests should keep passing unchanged in behaviour, which shows the rename is purely mechanical.